When the main window first appears, its first frame should look exactly as it does once everything in it has painted itself window by window. Today nothing checks this, and the one-pass paint used on first show depends on every child drawing itself correctly into a shared DC. A container that ignores that request, or a skin control that paints badly there, would leave a first frame that is blank or wrong. Users would see a flash or garbage at startup. The scaled-window suite should catch any such mismatch.

FirstShow picks the page while the window is hidden, then calls ShowPaintingWhole to show the window and paint everything in one pass. That pass only works if every window in the tree answers WM_PRINTCLIENT the way it answers WM_PAINT. The Container in the main window handles WM_PAINT by filling white, but on WM_PRINTCLIENT it falls through to Window::Message. TSkinControl sends WM_PRINTCLIENT to PaintBuffered, which builds its own compatible bitmap on top of the caller's DC. So I want Container to fill white on WM_PRINTCLIENT too. I want skin controls to paint straight into the given DC through a split-out PaintWhole, and PaintBuffered keeps its buffer for real paints.

The test captures the client area twice in SetUpTestSuite, right after FirstShow and before pumping messages changes anything. The first capture copies what is on screen without repainting. The second forces RedrawWindow with all children, which paints window by window. For that, CaptureClient gets a repaint parameter that defaults to true, so existing callers behave as before. The captures are static members, because setup is per suite. Comparing the first frame with the second one, not with a stored image, keeps the check free of DPI and theme differences. A per-pixel color distance tolerance of 8 absorbs small blending differences. The test asserts the capture is ok and the sizes match, counts the differing pixels, expects zero, and reports the first differing pixel to help diagnosis.

Alongside this, I move the ad-hoc fills in PageFace and SolidFace to art::Filled. TBaseForm's buffering moves to PaintBuffer, clipped to the visible region so that children are not overdrawn. GetRandomRgn's region is in screen coordinates, so it has to be offset by the client origin. If creating the region or the buffer fails, painting simply skips that step.